Today plovet-record gives up for good when a station is unreachable at the moment a recording should start. That costs scheduled or windowed recordings whenever a server is briefly down, even though a drop in the middle of a stream is already retried. A stations file with a mistake, such as a repeated section, a non-http address, a folder that cannot be made, or a section named [General], is also not caught before anything runs. I want a station that is down at the start retried until its time runs out. I want a `--check` option that validates a stations file without recording. Error and stop messages should be clear, consistent, lowercase lines.

At present a refused first connection ends the run at once with exit code 1, and the message carries the raw socket wording, "Connection refused" or "no stream available". Reconnecting exists only after a stream has started and then broken, and it is bounded by the give-up time. So a recording that starts while its server is briefly down is simply lost, whether it comes from the command line, an always-on station in a stations file, or a timed window. I want the first connection to go through the same reconnect pauses as a drop. Each attempt should be announced as a retry line, for example "[Late] retry: could not connect: connection refused; trying again in 1 s (attempt 1)". There should be only one "start:" once the server answers.

The bound matters. With `--minutes`, the attempts stop when the minutes are over, and the run ends with 1 and an error that counts them: "could not connect within the minute limit (3 attempt(s)), the last: connection refused; no file written". With `--give-up 0` a refused connection is still not tried again, so the existing no-connection test keeps its meaning by passing that option. In every case no empty file may be left behind. A windowed station that reaches its megabyte limit must keep the process running and wait for the next day's window, so its test ends it with SIGTERM and expects 143. An always-on station ends with 0.

For the stations file, I could let each station fail on its own when its time comes. That would leave other stations half-running and report the mistake hours late. It is better to check the whole file before anything connects, with one line per mistake naming the station. The checks are a section written more than once, with its line numbers; a url= that is not http:// or https://; a file= folder that cannot be made because a file is in the way; and a section named [General], which holds the file's top-level keys. Both `--config` and `--check` end with 2 on such a file, print nothing on stdout, make no connection and create nothing. A folder that is merely missing is not a mistake, and `--check` must not create it. On a good file `--check` reports "stations.ini: 2 station(s), no mistakes found." and exits 0. `--help` has to list the new option.

While touching the messages, I am making them uniform lowercase "error:" and "gave up reconnecting" lines. Write failures become "could not write to the output file:" and "could not create the output file:". The JSON stop event gains a reason that names the signal, "interrupted (SIGTERM)" or "interrupted (SIGINT)". In per-song mode the stop line should give the recording's total and the folder, not the size of the last part file.

Other parts probably need matching work. The scheduling agent and the notification code should show "Waiting for the station" while a station is retried, and give one updated notification instead of one per drop. The stations-file reader needs the new checks, and any test that used a long `-m` against a dead address now waits out those minutes, so it needs a shorter limit.

The tests should pin down these points. A late server is recorded byte for byte from its first sent audio, up to exactly 0.2 MB. The JSON event sequence for a station that stays down is start, retry, retry, error. The exact text of each validation line under both options, and the absence of connections and files, must be checked too.